The file tests spread related checks over many small test cases. Here, the failure of a save into a missing folder and of a read from a missing path sits in its own case beside the file-reading one. These belong together. The wanted outcome is one case covering reads up to the limit and missing paths failing cleanly, with the same checks kept, so the suite is shorter and easier to read.

Today the reading test saves a five-byte file, reads it within and past a limit (expecting the message "larger than 4 bytes"), and gets NOT_REGULAR for the directory. A separate test then checks two things for missing paths. File_SaveAtomic into "/nonexistent-cirquel/x/y.bin" must fail with a non-empty error. File_ReadAll of "/nonexistent-cirquel/none" must fail and leave the vector empty. That second test declares its own err and data, but the reading test already holds variables by those names. I am folding the missing-path checks into the reading test, renamed ReadsTakeRegularFilesUpToTheLimitAndMissingOnesFailCleanly, after the temporary directory is removed. A short comment marks the new section.

When I merge them, I reuse the existing err and data. I set data to {1, 2} so the emptiness check still proves that the read cleared it. err is probably non-empty from the oversize read, though, so the EXPECT_FALSE(err.empty()) check could pass on its own. I should clear err before the missing-folder save, or check that it changed.